When an allowance code is set and the user types only one of the two thickness allowances, the saved gear file is wrong. Either both allowances are written as the code's, or both are written as fixed numbers. On reopening, the empty field comes back filled with a number, and a new allowance table no longer supplies that value. The file should keep each allowance given or not given on its own, so a field left empty stays empty and still follows the code.

Today, when `gearDocument` writes the allowances section, it leaves the numbers out only if `in.allowancesFromCode` is set, and then it leaves out both of them. A mix of one typed value and one taken from the code is either saved completely, so the code's value gets frozen into the file, or dropped completely. When reading, `gearFromDocument` already works out for each allowance whether the JSON has "upper" or "lower", but it passes that only into `GearDocument`, not into the `SheetInput`. The cause is that the input has no record of which field the user actually gave. I'm giving `SheetInput` the two flags `allowanceUpperGiven` and `allowanceLowerGiven`.

The form, the command line and the file reader each set these flags. The writer then skips each allowance whose flag is false, matching on `o.plain` instead of on the section name. That covers the mixed case, and it also keeps a field that is empty with no code empty after a save, not 0. `inputsForSheet` should take the flags from the input instead of calling `typedAllowances` again. A test should round-trip a file with only "upper" given under a code and check that "lower" is still missing. It should also check that an empty allowance with no code is not written out as a number.